When Xvfb, PulseAudio, JACK or the test desktop cannot start, the tests that need them only skip. On a machine meant to have these servers, a missing or broken server then goes by unnoticed. Such tests should be able to fail instead of skip, and the comments describing this behaviour should say so.

Right now runOnXServer skips the calling test when Xvfb is not on the path, and the same holds for the PulseAudio suite, the JACK fixtures and the end-to-end desktop. A skip looks harmless in a report, so when an environment has lost a server nobody hears about it. I want one helper, serverCannotStart, called with the server's name and the reason. It decides whether to fail or skip, so the policy lives in a single place and is not spread over many GTEST_SKIP calls. The ThreadSanitizer skip is a separate matter and stays as it is.

Because the helper can now fail the test, fixtures that call EndToEnd::SetUp first must return when IsSkipped() or HasFatalFailure(). Otherwise they carry on after a failure. The comments on runOnXServer, JackServer and PulseServerSuite have to describe the new behaviour. A test should confirm that a missing server produces a failure when one is expected and a skip otherwise.